The batch export of many companies checks its output root in only some places, and the checks are too weak. The window refuses a relative path, a device name and a root that is too long. A root whose folder levels Windows cannot name can still get through and leave folders half-made: a colon, a question mark, a pipe, a trailing dot or space, a device name such as "CON .A" or "CONIN$". Data IDs that differ only in full-width, Greek or Cyrillic letter case are also not caught as the same folder. The run should refuse such roots and twin IDs with a clear reason, before anything is written.

Today the root is judged in two places. COfficeDlg::RootAccepted trims trailing backslashes, requires IsFullPath, rejects HasDeviceName and compares the length against a limit. The limit is built from its own ID_ROOM and TEMP_NAME_ROOM enum and the edition's log name. ClGkOfficeRun::Run, as its comment says, only creates the root for an export and fails if it cannot. A root like "x/q?/y" or "out " is therefore not refused by name. Levels may be created before the failure, and a caller that does not go through the window gets no length check at all. The twin check has its own gap. FolderKey folds only single-byte a–z, so full-width "ａ" and "Ａ" look like two folders, yet Windows treats them as one.

I want one root check that both the window and the run use, so the rules cannot drift apart. It goes in the header as GkCheckOfficeRoot, returning a StGKROOTCHECK from fsys/GkPathText.h. A needFull flag keeps the window's refusal of relative roots without forcing it on every caller, and a null edition means the default one. The ID and temporary-name room moves here as GK_OFFICE_ID_ROOM and GK_OFFICE_TEMP_NAME_ROOM. GkOfficeRootLimit exposes the byte limit, so the window's message can quote it. Run stores the check in m_rootCheck and returns false before creating anything when the root is refused; RootCheck() lets the caller say why. I could patch the dialog again, but that would leave the run unguarded.

For folder names I fold the way Windows does. FolderKey converts the Shift-JIS ID to UTF-16 and upper-cases each character with GkUpcaseChar. Characters outside the BMP become surrogate pairs left as they are. An ID that does not convert falls back to its own bytes, each upper-cased with GkUpcaseChar. GkFolderNameOk should map the shared name faults to its GkOfficeWhy values, rather than keep a second parser. The window's ExportedFolder should use GkTrimSeparators and GkJoinPath instead of hand-rolled trimming. The local kSeparator goes away.

Edge cases to handle: trailing separators name the folder itself, not an empty level; a drive root keeps its own backslash; a device name with a space and an extension, such as "AUX .x", is still a device. The test should run Run over roots like "a:b", "x/q?/y", "x/a|b", "out ", "x./y", "CON .A", "x/CONIN$/y" and "AUX .x". For each one it should check the fault and the offending level in RootCheck(), and that the tree under the test folder is unchanged. Another test should show that IDs differing only in full-width or Greek case are refused as twins.